The test helpers and property tables take names and values as char16_t strings with u"" literals, but the COM calls they feed expect OLECHAR strings. The tests should instead spell names in the platform's OLE character type, so they build and behave the same wherever OLECHAR is not char16_t.

Today the user-properties test passes u"Remove", u"Score", u"Extra" and u"seventeen" to Call, AddUserProperty and Text. Those helpers take const char16_t* or std::u16string_view, and then hand the names on to CDispCmd methods such as PutProperty and GetObject. That works only while OLECHAR and char16_t are the same type. Where OLECHAR is wchar_t, as on Windows, the literals and the COM-facing APIs no longer match. The helper signatures are moving to const OLECHAR* and platform::OleStringView, so every u"" literal that reaches them has to become OLESTR(...). That covers this test, the rich-contact seed table, the carried-property table and the OlPropDef tables. Casting at each call would hide the mismatch rather than fix it.

In this test only the spelling of the strings changes. The removal order 3, 2, 1, the types and the date stay as they are. Put still builds its error message by copying name.begin() to name.end() into a std::string, so that copy probably needs a look on a wide OLECHAR. The test should still show that the user properties come back in order with their types, and it should build under both character widths.